Reading the signature trailer and parsing the code directory report failures only as free-form strings, while the ELF image reader already reports a structured error that is turned into text when needed. The trailer and code directory parsers should report structured errors in the same way, so callers and tests can tell causes apart. The messages users see in a signing failure must stay readable text.

Today `readSignedFile` and `validateCode` hand the error from `readSignatureTrailer` and `parseCodeDirectory` straight to `failure` as the message, which only works because those errors are strings. `describeSignature` does the same with `parseCodeDirectory`. `readElfImage` is already different: its error goes through `describe` before reaching `failure`. Once the trailer and code directory parsers return a structured error type, which probably happens in their own files, these call sites will no longer compile. So I wrap each of them in `describe`, following the pattern already used for the image error. That keeps the text attached to `errSecCSSignatureInvalid` readable, and the status codes stay as they are. The alternative would be to have the parsers build the string themselves, but that throws away the structure we want callers to be able to inspect.

I leave `readSignedData` alone. Its error still goes through as a plain string in `describeSignature`, and converting it is a separate step. Other callers of these two parsers need a look too, because they also have to convert the error to text. The code directory round-trip test prints the error on failure, so it must also go through `describe`. A test should check that a bad trailer and a malformed code directory produce the expected error variants. It should also check that their described text shows up in the failure message.